Saving a file today loses things the user cares about. Saving over a symbolic link replaces the link with a plain file instead of writing to the file it points at. The saved file takes default permissions and the saving user's ownership instead of the original's. A file the user marked read-only is silently replaced. The rename is not flushed to disk, so a power cut can lose it. When no new file can be created beside the old one, the save just fails. Saves should keep the file's identity, respect read-only files, and survive crashes.

The platform layer offers only what a plain write-then-rename save needs. `CreateExclusive` opens a fresh file with no say over its mode, so the temporary file gets whatever the umask leaves of the default. `WriteAll`, `SyncFile` and `CloseFile` fill it, and `ReplaceFile` swaps it over the target. The caller probably does exactly that against the path the user gave. It never looks at what is already at that path and never flushes the folder after the rename. Each problem in the task follows from this: the rename hits the link name rather than the link's target, the new inode keeps its own mode and owner, and the folder entry can still be lost after a crash.

The save logic first needs facts about the existing file. I want one lookup, `LookUpFile`, that follows links and returns a `FileFacts` with existence, regularity, mode bits, owner and group. A dangling link or a missing name counts as "does not exist", not as an error, because saving a new file is the ordinary case. Separately, `FollowLinks` resolves the chain so the temporary file is created beside the real target, and the rename lands on the target while the link stays. If a name in the chain cannot be inspected, I return the path unchanged and let the write report the error. That is simpler than inventing a second error path.

For read-only files I add `UserMayWrite`. Asking the system with access() is right for ordinary users because it honours ACLs. Root passes every check, though, so for root I look at the owner write bit instead. Otherwise a root user would overwrite files they had marked read-only. A refusal is `false`. EROFS and similar errors are real failures, because the reason is not the user's marking.

To keep identity, `CreateExclusive` gains a permissions argument, defaulting to 0666 so existing callers keep their behaviour. `TakeOwnerAndPermissions` then applies the original owner and group where the process may, silently accepting a refusal since ordinary users cannot chown. It always applies the mode bits, because chown can clear setuid bits and the mode has to come last. `SyncFolder` flushes the folder after the rename. It treats an unreadable folder or a file system without folder fsync as done, not failed, since there is nothing more a save can do. When the temporary file cannot be created at all, for example when the folder is not writable but the file is, the fallback is `OpenForOverwrite` without truncation, then writing and `TruncateFile` to the new length. That way a failure partway leaves the old bytes, not an empty file. `FolderEntries` and `RemoveFile` let the save code clear its own stale temporary files left by an earlier crash. Naming those files is the caller's job and still needs a look.

`Result` gets a const `operator->` because callers will hold const results of `LookUpFile` and read fields through them. A `<vector>` include is needed for `FolderEntries`. The fault hook comment must list the new steps "overwrite", "permissions" and "sync folder", and `OpenForOverwrite`, `TakeOwnerAndPermissions` and `SyncFolder` must actually consult the hook.

Tests should check these cases. Saving through a symlink keeps the link and changes the target. A dangling link creates its target. Mode bits, including the setgid case, survive a save. A read-only file is refused for a non-root user, and for root only when the owner write bit is clear. An injected "create" failure takes the overwrite path and leaves correct contents and length. Injected "overwrite", "permissions" and "sync folder" failures each surface the injected errno, except that where folder sync is unsupported the call should still succeed.